The GUI result tests each build the same scaffolding: a scripted host, a results pane shown and waited on, a search helper, click helpers, and a private folder-listing function. The backup actions test also spends much of its length on texts, tooltips, colours, column widths and button enabled states, which belong elsewhere. Every copy drifts a little, and the real subject of each test gets lost. The aim is for the backup, guard and selection tests to share one pane-and-clicks base. Each test should keep only what its title promises, and the backup test should check that a refused restore never overwrites a changed original.

Right now BackupActionsTest derives straight from ::testing::Test. It owns a ScriptedHost and a ResultsPane, resizes the pane to 900×700, shows it and waits with qWaitForWindowExposed. It defines its own search(), separate() and click() on a QModelIndex, plus a file-scope namesIn() that sorts directory entries. GuardActionsTest does almost the same, with a selectFiles loop that Ctrl-clicks rows by full name, and its own namesIn, which does not sort. SelectHelpersTest repeats the show-and-wait as well. Three copies of one setup are three places to fix when the pane or the search order changes. The unsorted namesIn in the guard test is already a small divergence.

So I'm making these fixtures derive from a ResultsPaneFixture in results_host_fixture.h. It holds host and pane, does the show-and-wait in SetUp, and provides search(), separate(), unified(), a row-based click() that scrolls first, and clickPaths(), which clears the selection and Ctrl-clicks the rows whose FullName matches. Each derived SetUp must call ResultsPaneFixture::SetUp() first and set host.backup after that. That still comes before any search, so the pane exists when BackupFolderView is attached. The shared NamesIn probably comes from the new file_listing.h. I need to confirm it sorts, because the backup test compares whole vectors of names. The header now pulls in the Qt test headers and the pane headers, so each test file can drop those includes.

Using clickPaths in the backup test also removes the fragile loops. Those loops clicked rows one by one until host.current matched, or guessed from the display text whether "/one/" came first. Selecting by path states the intent directly. Afterwards I assert that host.current is the replaced file, so a missed match fails loudly instead of acting on the wrong row. The header sort click and the context menu go through clickHeader and rightClick, replacing the hand-built QContextMenuEvent. Those helpers still need to exist in the fixture alongside click, so I should check the full header.

Next I'm trimming the backup test to its subject. Label texts, tooltips, menu item names, button colours, the "Original location" width after resize, and the enabled-state sweeps are presentation. They belong in a view-level test, and they make a workflow test fail for cosmetic reasons. Exact caption and prompt strings go the same way. For the failed restore I keep only that at least two questions were asked. The size sort stays, condensed: after one header click the largest entry is first and shown twice, and the third row is something else. I also check that after "Delete" on row 0 the remaining first row is still b.txt. The second reversing click goes. I rename pressBackupButton to press to keep the calls short.

I'm adding one behaviour, which goes into the renamed second test. Before the refused Restore, the original one/r.txt is rewritten to "edited since". After the No, the test expects the file to still read "edited since" and the entry to remain in the list. That pins down that answering No to the replace question never overwrites the user's newer data. The earlier checks only counted rows and read the questions, which would not catch a silent overwrite.

The edge cases are the odd file name with quotes, a newline and a non-UTF-8 byte, matched by FullName in clickPaths, and rows outside the viewport, which click now scrolls to. The trash counter still subtracts the baseline count taken in SetUp, because the trash is shared across the whole test program.